When a block's container routine, reached through the offset query, throws a C++ exception, the exception escapes into the C or Fortran caller and typically aborts the run. The query should instead report the failure on the history device and return -1, as it already does for a dead block.

Right now `offset` checks that the block is live and that the start word is positive. It then gets the container and returns `(c->*op)()` directly, or -1 if there is no container. The member function it calls is host-supplied code on `NUXBlockCallback`. Nothing stops an exception thrown there from unwinding out through an interface that C and Fortran callers use. Those callers can't catch it, so the result is termination or undefined behaviour. The function already has an error value, -1, and callers presumably handle it, so turning a throw into -1 fits the existing contract with no signature change.

I'll split the null-container check out so the try only wraps the actual call. I'll use catch (...) because host code can throw anything, not just std::exception, and this boundary must stop all of it. Before returning -1 I'll call `head(fn)` and print a line to `kvHisDev` naming the block via `id_text`, so the failure isn't silent. Other call sites that go through a container's callbacks probably need the same guard; I still need to check them. A test should use a callback whose op throws and confirm that -1 comes back and the message is written.